The call object's main source file mixes core call handling with the terminal-mode, media-control and device-specific code, which makes both harder to follow. That media-facing code should live together in its own source file, and LINE_CALLINFO TERMINAL notifications should behave exactly as they do now.

Today CTSPICallAppearance::SetTerminalModes and OnTerminalCountChange sit in the main call file. Each takes the call's own lock, updates terminalModes_ through the ChangeTerminalModes or ChangeTerminalCount helper, drops the lock, and then always sends LINE_CALLINFO TERMINAL. This keeps the leaf-lock rule: TAPI is called back with no object lock held. I will take both functions out of this file, along with its now-unused TerminalModes.h include. They go into the media-control source that the header's new "Terminals, media control, device-specific" section points to, next to the media-control record and OnMediaControl. I am moving the code rather than rewriting it, so callers and the header contract stay the same.

The helper is also changing. ChangeTerminalModes now returns nothing and quietly ignores a terminal index past the end. The call version never used the old return value, so it is unaffected. The address version did use it to skip the notification, so that needs a check wherever it ends up. Tests should pin down three things. SetTerminalModes sets or clears only the given bits. An out-of-range terminal leaves the words untouched but still produces LINE_CALLINFO TERMINAL. A count change appends a word or erases the one at that index.